The sources are wrapped at a narrow line width and laid out by hand in places, so their style drifts from file to file and edits bring needless rewrapping. Every source should follow one consistent, wider formatting style, so that reviews show only real changes.

In this entry point, the GUI's main, the command-line setup is wrapped for a narrow width. The application description's QStringLiteral opens on the line of setApplicationDescription, and the string's two pieces hang beneath it. The versionOption declaration is split over two lines even though it is short. Elsewhere, trailing comments are padded into columns, braced initialisers have no space before the brace, and a long assignment breaks inside its call's arguments. Together these read as the output of a narrower, older style.

I am reformatting the whole tree in one pass rather than touching only this file, so that one formatter run reaches a fixed point everywhere. Here the version option folds onto a single line, and the description argument moves under the call with both string pieces aligned. The embedded "\n" breaks inside the description stay, so --help output does not change. No behaviour should move. The check is that running the formatter again changes nothing, and that the help and version text stay byte-for-byte the same.